In the documents list, a row whose file is missing from the backup still shows a size in its size column. That size is not really the file's, and searching by size text can match such rows. Those cells should show "—", should give assistive tools nothing, and should be skipped by search.

Today CategoryTableModel marks a record whose file the backup does not hold with AbsentRole in the column a subclass names through markAbsentFiles. It also gives an accessible description from AbsentFileMark::description(). The size column of that row still takes its text from recordData(), and DocsProxyModel::filterAcceptsRow matches the search pattern against cellText for both NameColumn and SizeColumn. So a missing file shows a size it doesn't own, and a search on that size text still finds it. I'm adding showsNoSize(row, column) to the model as the single place that answers "this cell is blank because the file is absent, as found so far." The proxy asks it before it tests the size text, and the model's data() can use the same answer to show "—" with no accessible text. I prefer this to having the proxy check AbsentRole itself. AbsentRole lives in whichever column markAbsentFiles names, which need not be the size column, so that logic belongs in the model.

The name column still matches, so searching by name still finds absent files. Absence is found over time, so a cell can change from showing a size to showing none. The filter probably needs re-running when absence marks arrive, and I still have to check that. Tests should pin down several things. An absent row's size cell shows "—" and exposes no accessible description. A search pattern taken from its size text no longer matches it. A name match still passes. Rows whose files are present keep their sizes and stay searchable by size.